The layout check reports a label whose text is wider than the label, but not a check box or button whose caption is cut off by its own width. Such clipped captions, for example a long "don't warn me again" check box, get past the tests unnoticed. The check should report a cut caption on check boxes and buttons as it does for labels, at every DPI the tests run at.

As I understand it, ExpectLabelsShowTheirText walks a form and measures only labels against their width. A check box or button with a caption longer than its control passes silently, even though the user sees a truncated caption. The checker probably has to measure a check box's or button's caption the same way it measures a label's, and name the control in its report in the same "<name> cuts" form. I still need to look at how it measures text and whether a check box's glyph takes part of the width.

The test needs to show both that the check catches a cut caption and that it stays quiet once the control is wide enough. I give a check box a 60-pixel width and a long caption and expect a failure mentioning "chkLong cuts". I then widen it to 280 and expect no failure. I hide it so it cannot affect the button case, which assumes the check skips invisible controls; I need to confirm that. I repeat the same steps for a button, 40 wide and then 200. EXPECT_NONFATAL_FAILURE comes from gtest-spi.h, so that include is needed. It works here because the checker reports through non-fatal EXPECT failures, and the statement can use the fixture's locals. The fixture already runs at several DPIs, so the widths I pick must hold at all of them.